Several query-building statements in the extraction code have long concatenation lines that run past the project's formatting width and don't match the formatter's layout. Reflow them to match the formatter so the sources stay consistent and future changes give clean, reviewable diffs.

Here the views query is built by joining raw string literals with the results of OwnerSelect() and OwnerJoin("c.relowner"). Each helper call is followed by the next R"sql( literal on the same line. That layout differs from what the formatter produces. The same happens in the domain, type and schema queries, the column query constants, and a few long calls and initializer lists elsewhere. The formatter probably wants a break after each + and a continuation indent. A manual respacing would just drift again, so I reformat to the formatter's output instead.

The SQL text must not change at all. Each raw literal keeps its opening text unchanged, so moving a literal onto its own line adds or drops no characters inside the query. I only change whitespace between tokens of the C++ code and never inside a literal. The surrounding where and relkind filters stay as they are. No test has to pin down new behaviour. The existing extraction tests, or a check that the assembled query strings are unchanged, should be enough to show nothing moved.